Frontend events now carry two extra parameters, a trace id and a correlation header, so the tracing tests that compare a frontend's parameter map exactly against url, frontend, hostName, hostPort and the rest no longer match. The tests should go back to passing and should also check the new pair: the trace id is a fresh 32-digit uppercase hex value, and the correlation header is a seven-field value that starts a transaction of its own, because these tests send no incoming header. The trace id should differ from the header's leading key.

Today the served-requests test and the application-texts test assert that a frontend's prms equals an exact map of known keys. With traceId and corId now part of every frontend's parameters, the equality fails. Their values are random per request, so I can't write them into the expected maps. The clean path is to check the pair on its own, remove it, and keep the exact comparison for everything else. That way an unexpected extra key still fails the test.

I'll write a small helper next to askShop that takes the map by value. It checks traceId against a regex of exactly 32 characters from 0-9 and A-F. It checks corId against the same 32-character key followed by ",1,0,0,PHP,1,NoOptionalParams". It also asserts that the first 32 characters of corId differ from traceId, since the header starts a fresh transaction and is not derived from the trace id. Then it erases both keys and returns the rest. Every check is an EXPECT, and the two regex checks stream the offending value, so a bad id shows up plainly and the remaining comparison still runs. If a key were missing, operator[] would insert an empty string, the regex would fail, and the erase would remove it again, so the failure reads well. I need to include <regex>.

Both call sites only wrap the existing prms in the helper; the expected maps stay as they are. The hard-coded trailing fields reflect the no-incoming-header case only. A test that sends a correlation header would need its own expectation, and I'll leave that out. Other suites that compare frontend parameters exactly probably need the same treatment, so they still need a look. The segment-cleanup refactor in the neighbouring test file is separate and doesn't affect this helper.